For jobs read straight from their file rather than decoded, the overview builder reads the whole job twice: once for the ink levels and once for the light levels. It also gives no sign of how far along it is. On very large sheets that makes opening slow and leaves the window silent for a long time. The builder should make both kinds of level in a single read and report progress as it goes.

Today the builder has separate entry points. BuildInk runs InkLevels::Build on the m_ink worker, and BuildLight runs on m_light. Each has its own cancel flag and its own thread. For a job stored on disk, that means two full passes over the file. BuildControl already carries a progress callback, but nothing forwards it to the GUI.

I'll add BuildBoth, which shares its path with BuildInk through a private StartInk that takes an optional DotShader. When a shader is given, it calls BuildOverview once and posts LightReady as well as InkReady. It runs on the ink worker, so a later BuildLight halts only m_light and leaves this pass running. I considered a third worker instead, but that would complicate Stop and the running count.

I'll add an InkProgress signal, emitted on the GUI thread. It is throttled to changes of whole percent so the queue isn't flooded, and each queued call checks the cancel flag so a stopped build stays quiet.

Tests should pin down three things: the one-pass path delivers both level sets, a cancelled build emits neither progress nor results, and BuildLight during BuildBoth does not stop the ink build.